The safe_name tests only check that odd characters get replaced. They never check that each allowed range starts and stops at the right character. An off-by-one in a range bound could keep or drop one character unnoticed, and that would change the file names users get. Pin the exact boundaries down.

extend_file::safe_name keeps letters, digits, '.', '_' and '-' and turns anything else into '_'. The existing test, SafeNameKeepsOnlyPortableCharacters, checks in general terms that only portable characters survive. Nothing probes the edges of each range: 'A' and 'Z', 'a' and 'z', '0' and '9', and the characters just outside them in ASCII. A comparison written with < instead of <=, or a range starting one code point late, could slip through.

I'll write a separate test with two halves. The first feeds the whole allowed set, both alphabets, all digits and the three punctuation marks, and expects it back unchanged. The second wraps each neighbour in "A…z" and expects "A_z". The neighbours are '@', '[', '`', '{', '/', ':', plus ',' and '^' near the punctuation. Printing the input on failure shows which neighbour broke. I'm not changing safe_name itself.